The calendar has no month popup menu, so a user cannot jump straight to a month of the year in view; they have to step through months one at a time. The calendar should own a popup menu of the twelve long month names, in order and tagged 1 to 12. Picking one should move the view to the first of that month in the same year and report the new view through OnViewDateChange. The selected date itself must not change.

The calendar keeps a view date separate from its selected Date, and OnViewDateChange fires when the view moves. Today nothing lets the user pick a month directly. I want the calendar to create a TPopupMenu as one of its own components, holding one item per month with the caption from LongMonthNames and a Tag equal to the month number. A single shared click handler can read the sender's Tag and set the view to the first day of that month in the current view year. Because the handler works from the Tag and not from the item's position or caption, it keeps working if captions ever change. It should go through the same path that other view changes use, so OnViewDateChange fires exactly once per choice and Date stays where it is. Where the menu pops up, probably on a click on the month title, still needs a look, and so does whether the title area needs any change for that.

The test finds the menu by scanning calendar->Components() and checks the count, captions and tags. With the fixture date of 15 June 2010, clicking September and then January should give view dates of 1 September and 1 January 2010, so the year is kept. OnViewDateChange should record exactly those two dates, and Date should still be 15 June. Moving backwards to January also covers a step to an earlier month.